The MP4 export is the only place that knows how to run ffmpeg against the named frame pipe while the render thread writes into it. That covers holding both ends of the pipe, polling for cancellation, closing our writer when rendering ends, killing a stuck tool, reporting the tail of its messages, spotting a short movie by its frame count, and cleaning up. The DVD menu now needs to encode a movie the same way, with its own soundtrack mix. This handling should be reusable by any exporter, and the MP4 export should keep behaving as it does today.

Today `startFFMMEncodeProc` does everything inline. It opens a `PipeReader` and a `PipeWriter` on the video fifo, so that neither the tool nor the render thread blocks forever on an open whose partner died early. It finds and launches ffmpeg with merged output, then polls every `kPollStep`, trimming the message buffer once it passes 16384 bytes. When `renderFinished_` is set, it closes its writer so the tool sees end of input. On cancellation it terminates the tool and waits up to `kTerminateWaitMs`, and it kills the tool if it is still alive. Afterwards it builds a failure text from a crash or a non-zero exit, or from a frame count that differs from `total - 1`. Then it closes the holds, waits for the render thread, deletes temp files, and removes the output on cancel or failure. Helpers like `fileUrl`, `lastLines` and `framesEncoded` sit in the anonymous namespace, so nothing else can reach them.

The DVD menu movie needs the same dance, and copying seventy lines of pipe and process handling would double every subtle ordering rule. So I am moving the run into a shared free function that takes a plain description: fifo path, argument list, output path, and callbacks for cancellation, render completion, frame completeness and work-file removal. It returns a result carrying the failure text and whether it was cancelled. A base class or a template method on the create object was the other option the code suggests. But the menu encoder probably is not an `FFMMP4CreateObject`, and callbacks keep the helper free of `this`. `ffmpegFileUrl` and `ffmpegFramesEncoded` become public so both callers can build arguments and test the parsing.

The frame check is the awkward part. The MP4 rule "frame 0 is dropped, expect total - 1" is this exporter's business, so it becomes a predicate the caller supplies only when `total > 1`. That keeps the old skip for a missing director or a tiny total. Because the helper no longer knows the expected count, the message becomes "only %1 frames were encoded" rather than "%1 of %2". I accept that wording change. I now read `director` and `total` before the run rather than after, and nothing in between should change them.

Edge cases need care. The helper checks `run.cancelled` for emptiness but calls `run.renderFinished()` without a guard, so every caller must set it. The MP4 caller wraps `renderFinished_.load()`. The wait for a render thread still running, and deleting temp files first so a thread blocked on open meets a missing pipe, must survive the move. That is what `removeWorkFiles` is for, wrapping `deleteTempFiles`. Removing the output on cancel or failure probably moves into the helper via `run.output`, and I need to confirm the rest of it does that, including the case where the caller's `cancelled()` turns true late. The caller still checks `cancelled()` before calling `fail`, so a late cancel is not reported as a failure.

Alongside this, the soundtrack export gains a variant taking a composition and mix directly, so the menu can export its own audio. `exportProjectSoundtrack` becomes a thin wrapper over it. The include for the new header goes into this file. `kTerminateWaitMs` leaves this file since only the helper uses it. `kPollStep` stays, though I should check whether anything here still uses it.

A test should pin down `ffmpegFramesEncoded`. It should take the last "frame=" with padding spaces, return -1 when none is present, and return -1 when no digits follow. `ffmpegFileUrl` should yield "file:" plus an absolute path, even for names starting with "-". For the run itself, a fake or missing tool should yield the "not installed" failure with temp files removed. A completeness predicate returning false should produce the incomplete message, and a cancellation should set `cancelled` with an empty failure.